The manual-entry panel is hard to follow and hard to test. The main window wraps each of its child controls one at a time, repeats their design sizes, and hides each child by hand at startup. The entry logic then positions and shows those pieces itself. The panel's button member is named `close`, which hides the widget's own `close()`. The panel should own its layout and its showing and hiding, so the main window just hands it over. Entry behaviour should be testable without tracking each control's geometry and visibility, while the on-screen arrangement stays the same.

Today `buildPanels` creates the `EntryPanel`, hides it, then hides the heading, text, hint, confirm and close children one by one. `bindControls` fills an `EntryPanelControls` record by hand. It wraps each child in a `WidgetPanel` with a hard-coded design rect (9000×255, 6615×8000, 6615×480, 1455×495 twice) and wraps the heading and text in `WidgetText`. It points `panel` at the draw window's backdrop. The entry logic then drives every piece separately. That is why its tests compare a per-control visibility log and a bounds rect for each control. The same sizes also appear again in the `EntryPanel` constructor's `ui::place` calls, so there are two copies that can drift apart.

I'd rather have the panel itself satisfy what the entry logic needs: open with a caption, close, and expose the typed text. Then `bindControls` reduces to assigning `m_entryPanel` to `c.entry`. The constructor's sizes become named constants in one place. The positioning math moves into a pure function that returns the rects for heading, text area, hint, confirm and close, and the panel applies those rects when it opens.

The button named `close` has to become `closeButton`. Otherwise it shadows `QWidget::close()`, and `buildPanels` can't simply call `m_entryPanel->close()` to start it closed. Calling `close()` on the child-parented panel should just hide it. The children no longer need hiding one by one, provided opening the panel places them and shows them. I need to confirm that part.

The `connect` for the close button and the integration tests that click through the panel need the renamed members. The manual-entry tests should switch to a fake entry that records "open" and "close", the caption and the typed text. They should check that an empty commit leaves the panel visible and the text untouched. The layout rects belong in a direct test of the placement function with the same design sizes, such as the heading at (3142, 600) and the close button at (7957, 9385).